When a request fails, the error page shows the visitor the raw exception text. That text can include SQL statements, table names, file paths and config keys such as session.secret. Visitors should see only a short description of the kind of failure. Operators still need the full message, including detail that an edit failure carries.

At present this file only turns an exception into a Delphi-style class name such as EOutOfMemory or EConvertError, and callers probably put error.what() straight into the page. I want two more mappings next to that one. The first gives a visitor message by category: StoreError becomes "Database error", ConfigError becomes "Configuration error", std::filesystem::filesystem_error or std::ios_base::failure become "File error", and anything else keeps its own what(). The second builds the full message for the operator log, adding EEditFailed's detail() after a colon when it is non-empty. I check by base class so that subclasses fall into their category without being listed one by one. StoreBusyError and IdentityError now derive from StoreError, so they count as database errors. This needs data/table_access.h, <filesystem> and <ios>.

The page and log writers still need to call these functions. The tests should pin the exact error-response bytes, check that "Company" and "session.secret" are absent from the output, and check that the operator log holds the full message on exactly one line.